On a small or low-resolution screen the main window opens taller than the work area, so its bottom row of controls sits under the taskbar or off screen. The same thing happens after the window moves to a monitor with a different DPI or height. The window should open and stay inside the work area by giving up some list height, down to a sensible minimum.

Related rough edges need fixing too:
- Ctrl+A only selects all rows when the list already has the focus.
- Closing the find window or switching back to the program leaves no control focused.
- The ↑ and ↓ arrows in the key-help labels look faint and tiny at 96 DPI.

Right now the constructor takes `scaled(layout::kFrameWidth, dpi_)` and the matching height at the system DPI. It centres that size with `SM_CXSCREEN` and `SM_CYSCREEN`, then takes the window's own DPI without placing it again. `show()` then forces the full scaled frame height. `WM_DPICHANGED` takes the suggested rectangle as it is. Nothing looks at the work area, so on a short laptop screen at 125% or 150% the bottom of the frame falls behind the taskbar.

The only part of the layout that can give up height is the item list. So I'll compute a cut: the lesser of how much the frame overflows the primary monitor's work area and how much the list can shrink before it reaches `layout::kLeastListHeight`. The opening position probably comes from a layout-level helper that takes both the screen and the work area, so it can be tested without Win32. The frame height then becomes the full height minus the cut. If the window lands on a monitor whose DPI differs from the system one, I redo the placement at the new DPI and move the window there.

Every control below the list has to move up by the cut, and the list itself gets shorter. Both `createControls()` and `applyDpi()` should get their rectangles through one helper built on `layout::shortenedPlace`. That way the two paths can't drift apart. `show()` has to subtract the cut as well, or it undoes the fit. In `WM_DPICHANGED` I clamp the cut between zero and the shrinkable amount at the new DPI, measured against the work area from `workAreaOf`. I also keep the top no higher than the work area's top. `applyDpi` must lose its early return when the DPI is unchanged, because a move between monitors of the same DPI but different height still needs the controls laid out again.

Ctrl+A is special-cased in `takeKey` today and only works when the message targets the list. I'd rather it be an ordinary shortcut with a `CommandId::SelectAll`, handled through `Program::shortcuts()`, with the view selecting every row. In the find window it must be skipped the same way Esc is, so its text field keeps Ctrl+A for itself. The Qt `createShortcuts` needs the same exclusion.

For focus, the frame currently takes the default `WM_ACTIVATE` handling, and after a dialog closes the focus lands on the frame. On deactivation I'll do what dialogs do: remember the focused child. On activation, unless the window is minimised (the high word of wParam is nonzero), I give the focus back to that child if it still exists, is enabled and is visible. Otherwise it goes to the Load button, and I return 0 so the default handler doesn't move it. When the find window hides, the list should become the active target and get the focus.

The key-help arrows come from the font's glyphs, which render faint and small at 96 DPI. In `drawLabel` I'll split each piece into runs of plain text and the characters ↑ and ↓. Each arrow gets drawn as a filled head plus a shaft, in the piece's colour, inside the cell of that glyph's own advance, so the spacing doesn't change. Its height comes from the font ascent.

Tests should check several things:
- At common screen sizes and DPIs, the frame fits the work area.
- The list never falls below its least height.
- Ctrl+A selects all from anywhere except the find field.
- The focus comes back to the list after the find window closes.